A chat frame that is created without a caption but with a thick, resizable frame claims its whole window rectangle as client area. Its view, and the browser window placed inside it, therefore cover the sizing border, and the window does not behave like a real thick-frame window. The client area, the view and the browser's requested size should all sit inside the sizing border on every side. The chat frame tests should expect those smaller sizes so that the layout matches the system frame metrics.

Today the chat frame tests expect the view's client rectangle to equal the frame's full size, 1200 by 720 for a creation packet without fields. They also expect the browser's window info to be requested at that same size, and at 640 by 480 in the delayed-browser test. The window layer places the client area at the window origin no matter what style the window has. A thick-frame window without a caption therefore gets no sizing border, even though GetSystemMetrics already reports a frame of 4 for SM_CXFRAME and SM_CYFRAME.

I am moving the client area inside the sizing border. The border width lives in one place, AFX_CXFRAME and AFX_CYFRAME in the window header, and GetSystemMetrics returns those instead of the literal 4, so the two cannot drift apart. I could hardcode 8 in the test expectations, but that would hide where the number comes from. Instead the expectations subtract 2 * AFX_CXFRAME from the width and 2 * AFX_CYFRAME from the height, since the border eats both edges on each axis. The view's client rect and the browser request's width and height both shrink by that amount. The border check on m_view itself stays as it is: the view has no WS_BORDER.

Other tests depend on the view filling the frame, and they need the same adjustment. The side-window test, the auto-scale tests and the browser-fills-view test all need it. In the auto-scale test the requested height has to be the wanted view height plus the border. A frame opened with a height of 0 leaves no client area at all. The browser-fills-view test should also check that the page's screen origin lies inside the border, which needs client-to-screen conversion. In these chat frame tests I pin the view size and the browser request size to the frame size minus the border on both axes.